Loaded and level movies tell scripts how far they have loaded in an unreliable way. getBytesLoaded always reports the full file length, as if every movie were complete. The frames a clip may play come straight from the binding movie rather than from a state fixed per advance. Text fields and TextFormat.getTextExtent each build their own font manager and font states, so fields of one movie do not share fonts or font state. Loading progress should be visible per movie and consistent within an advance, and text in one movie should share one font manager.

Today GetLoadingFrame for a non-sprite-def clip takes the lower of the definition's loading frame and the binding movie's live loading frame. It reads that live value each time it is asked, so a movie still binding on another thread can change what a clip may play partway through an advance. getBytesLoaded ignores loading entirely and returns the file length. Every GMvEditTextCharacter creates a fresh GMvFontManagerStates and GMvFontManager over its binding, and getTextExtent does the same. Nothing ties these to the movie they belong to.

I want one shared object per movie definition held by the clips that start a movie. That covers a level (no parent), a loaded movie, and the first clip of a symbol from a movie other than the parent's. It carries the bytes loaded, the loading frame as of the last update, and a font manager built on the root's shared font-manager states. The root's GetMovieDefNodes().Acquire hands out the node, flagged as an import when the binding differs from the parent's and the clip is not a loaded movie. Imports are finished data, so GetLoadingFrame uses the node's frame only for non-import nodes and falls back to the definition otherwise. A root without a movie root gets no node and keeps the definition's count. I also considered caching a frame count on each sprite, but a shared node keeps all clips of one movie in step and gives fonts a natural owner.

The rest follows from that. getBytesLoaded walks up the parent chain to the nearest node and reports 0 when there is none. The load queue calls SetNodeLoadState from Initialize so a freshly loaded clip plays what is bound at that moment, and it reads def->GetBytesLoaded() instead of digging into bind data. Text fields ask the parent for its font manager and only build their own when they belong to no movie, and getTextExtent does the same through the target. In the destructor I drop pDefNode before the display list is cleared. Whether the node's release order matters for children still needs a look.

Tests should cover these cases. getBytesLoaded grows during a multi-threaded load and equals the file length at the end. A clip does not pass the node's loading frame within an advance. An imported symbol plays all its frames. Two text fields in one movie share a font manager, and getTextExtent measures with that same manager.